Every division built from a tagger node pays up front for its part of speech: it stores four field views and, when the node's fields are its own (a quoted feature, for instance), allocates a shared copy of them. No conversion step ever reads these fields. Divisions should stay small and cheap to build, and the part-of-speech getters should still give exactly what the node's own feature fields 0 to 3 give.

Right now the `Division` constructor calls `KeepPartOfSpeech`, which takes `GetFeatureBytesAt` for fields 0 to 3 into `partOfSpeech_`. If `FieldsAreFeatureBytes()` is false, it joins them into a `std::shared_ptr<std::string>` and re-points the views into that copy. That means an array of four `string_view`s plus a shared pointer in every division, and sometimes a heap allocation, all for getters nothing in a conversion calls. Since the getters already decode to UTF-16 on every call, I'd rather keep only the node's raw feature pointer, `featureBytes_`, and rebuild the field on demand. To do that, `PartOfSpeechField(int)` makes a temporary `MeCabIpaDicNode` from an empty surface and those bytes and calls `GetFeatureAt(index)`. Quoting and extra fields are then handled by the node's own parser rather than by a second copy, so a division reads its fields exactly as the node does.

For this, `FeatureBytes()` has to become public on `MeCabNodeBase`, and `FieldsAreFeatureBytes` is no longer used, so it goes. The cost is lifetime: the pointer only lives as long as the bytes the node was given, which for a tagger node means while the tagger is open. The header comment should say that. A division made from surface and reading has a null pointer, and the getters should then return empty strings. I still need to check that the node constructor really accepts null that way. Tests should cover that empty case, a node with a quoted feature field, and agreement with the node's `GetFeatureAt` for indexes 0 to 3.